The runner offers two near-identical public entry points for sending a list of device-setting frames. They differ only in whether the run stops at the first failure or at the first success, and both delegate to a private helper taking a bare bool and a name string. The aim is one clearly named way to ask for either stopping rule. The public DeviceSetting operations and their log names should stay as they are.

Today DeviceSettingRunner has DeviceSettingConnection and DeviceSettingConnectionUntilSuccess. Each just calls the private Run with a hard-coded operation name and a bool untilSuccess, so the stopping rule is spread across three signatures. A bare true/false at the call site also says nothing about what it selects. I will fold these into a single public SendFrames that takes an enum class Until with kFirstFailure and kFirstSuccess. The body maps the enum to untilSuccess, and from it derives the same name strings Run was given, so log lines still carry "DeviceSettingConnection" or "DeviceSettingConnectionUntilSuccess". I prefer an enum to simply making Run public with its bool, because the enum names the stopping rule at every call.

DeviceSetting's two methods keep their names and now pass the matching Until value. The header comment moves onto the enum and SendFrames. It still states the false-with-nothing-sent cases: empty or unequal lists, a channel without a controller, and a connection that cannot be opened. Other callers of the old runner methods probably exist, for example tests, and still need a look. A test should pin both modes. With kFirstFailure, the result is true only if every frame is answered well. With kFirstSuccess, the result is true as soon as one frame is answered well. The test should also check that each mode logs the expected operation name.